When a span reader's readings fail alike, the ratio search still reads long spans of the text early: by-end order meets wide spans first, and the walk also probes the widest span from the first char before anything else. An exact match found later, usually in a short span, cannot spare reads that already happened, and long spans are the costly ones to read. The search should find an exact match without reading wide spans it cannot use. The best span, the tie choice, and every error or "none" result must stay exactly as when every span is read.

Today `dictionary_partial_ratio_alignment` makes one call to `detail::walk_spans_by_end` up to `span_limit`. Its scoring lambda prunes with `worth.select` and `similarity_bound`, and `pass_over` skips a span only when even 1.0 would not make it the best. Spans come by end, so a wide span that ends early is read before a narrow span that ends later. A perfect 1.0 found in that narrow span cannot save the earlier wide reads. In `walk_spans_by_end` the first-error path also reads the widest span of row 0, `spans.span(0, widest_end)`, before anything else, because on its own it is the likeliest to fail.

An exact match most often lies in short spans. A syllable spells two or more symbols, with a few exceptions, so a span of at most half the query's shortest reading length, in chars, is where I expect it. My plan is two passes when `detail::reading_fails_alike(read_span)` holds. The first walk goes up to `narrow = max(1, shortest / 2)`, taken from `string_lengths(query_readings.lattice)`. The second is the full walk, with `pass_over` extended to skip spans of at most `narrow_read` chars. I pull the scoring lambda out as `score_group` so both walks share it. `best` carries over, so a 1.0 from the first pass lets `best.may_take(1.0, …)` skip the wide spans. I could instead reorder spans inside the walker, but the walker's by-end grouping feeds `best_similarities_sharing_endings`. Narrowing the limit for one extra walk reuses it unchanged.

Errors decide whether this is allowed at all. When readings fail alike, the options' error shows up at whatever span is read first, and the cutoff's range error at the first span scored, with one message for every span. So any order finds the same error text. If the narrow walk fails, I reset `best = {}` and let the full walk run from the start, which returns the error a plain walk would. If the narrow walk succeeds, I set `narrow_read = narrow` so those spans are not read again. I skip the narrow pass when the query or text is empty, when `query_readings.contains_empty()`, when `string_lengths` gives nothing, or when `narrow >= span_limit`. In that last case the first walk would simply be the whole walk.

The walker's widest-span probe also needs changing. If it still read `spans.span(0, widest_end)` up front, the costly read would happen anyway. When `passing_over` is set, I replace that reading with an empty `SpanReading` (`std::nullopt`), so the error branch is not entered. Since readings fail alike, the first span the normal loop reads tells as much as the probe did. I need to check that `passing_over` is true exactly in the fail-alike case, and that a `SpanReading` built from `std::nullopt` tests as success.

One case worries me: a text whose only readable spans are wider than `narrow`. The narrow walk then scores nothing, meets no cutoff error, and counts as a success. The cutoff's range error has to come from the wide walk, and it does, because scoring there still runs `apply_similarity_cutoff`. Ties are another concern. `best` now receives offers in a different order, so its tie-break must depend on span positions and not on arrival order. That probably holds for `BestSpan`, but the tests must confirm it.

For tests, I add a dictionary entry readable only whole, 甲乙丙丁 as jia3yi3bing3ding1, and put it in the texts "甲乙丙丁", "我坐甲乙丙丁去地铁" and others. I also add queries such as "甲乙丙丁", its reading, a near-miss reading, and the one-char "d" for the `max(1, …)` floor. The best-span-and-ties test must agree with the plain search for every cutoff. The error test must give exactly "error: score_cutoff must be between 0.0 and 1.0" for out-of-range cutoffs. This covers short texts like "地铁", texts where only the wide span is readable, and mixed texts. "😀😀" must still give "none".